Several book test files each define their own copies of the same fixture helpers: one that builds an initialised Book with a default resource folder, and one that appends a page of a given type. The copies can drift apart. Each helper should be defined once and shared by every book test.

Right now this XML test file defines newBook and addPage in its anonymous namespace. newBook sets DefaultResourceFolder to "/home/u/recursos/" and calls inicializar(0). addPage expects paxinanova(1) to succeed, writes the type into slot 0 of the current page and returns CurrentPage. Another test file has the same pair word for word. The golden-file test has its own newBook. They are identical today, but any fix to one copy has to be made by hand in all three. I will move both helpers into a shared test header in their own namespace, and each file will include it and add a using-directive for that namespace.

This file keeps its contains helper and the other local helpers, because they are specific to it. The shared addPage must still use EXPECT_TRUE, so the header has to include gtest. The helpers must not be defined again in the anonymous namespaces, or calls to them become ambiguous. Their behaviour stays the same, so every existing test should pass unchanged and the golden files should stay byte-for-byte identical.